RotD spectra can only be computed at one damping ratio per call. Anyone who wants the same record pair at, say, 2 %, 5 % and 10 % has to call once per ratio. Each call checks and pads the components again and sweeps again. With short period lists, each call also leaves kernel blocks partly empty.

I want a single call that takes a list of damping ratios and returns one RotD row per (period, damping ratio) pair, damping ratio by damping ratio. The single-damping RotD and RotDnn calls should keep giving the results they give today.

When some period's coefficients cannot be formed, the error should always be the first such fault in pair order. Today it is whichever worker happens to throw.

Today `rotd_sweep` validates one `damping`, pads the two components and splits the period list into blocks of `kBlockPeriods`. Inside each block's parallel body it sets up every lane of nonzero period from `unit_oscillator(T).stiffness` and `nigam_coefficients`. If that throws an `AppError`, it calls `fail` right there, inside `tbb::parallel_for`. The exception that surfaces is then whichever block's thread threw first, not the earliest period. Every call also pays again for validation, padding and coefficient formation. A caller who wants several damping ratios must call repeatedly, and a short period list leaves the last block's lanes idle each time.

I'll make the sweep take a span of damping ratios and flatten the work into pairs, indexed j = d·periods.size() + p. Two vectors, `pair_T` and `pair_xi`, hold each pair's period and ratio, and blocks are cut from the flat pair range. A block can then straddle two damping ratios and fill its lanes, which is the point.

I considered an outer loop over dampings calling the existing sweep. That would keep the half-empty blocks and the repeated setup, so I'm not doing it. Each damping ratio is validated up front against 0 ≤ ξ < 1, the same test as now, just in a loop.

For set-up faults I'll stop throwing inside the parallel body. Each block sets up lanes in order. On the first `AppError` it records the message in a per-pair `fault` vector and stops, so `used` counts the lanes set up before the fault. The kernel then runs only those lanes, which means `rotd_block` needs a lane-count argument; that has to change alongside, and its other callers need a look. If `used` is zero the kernel is skipped entirely. Only the `used` lanes hand peaks to `row`.

After the sweep and the cancellation check, one pass in pair order fails on the first recorded fault or out-of-range quantity, whichever comes first. That makes the reported error deterministic. The out-of-range message looks up the period through `pair_T` now that j no longer indexes `periods` directly.

Coefficient formation moves to a helper returning both K and the step coefficients for (T, dt, ξ). Other parts of the project are gaining a store of kept coefficients, and this probably lets repeated calls reuse them. The zero-period ground lane keeps its 1/gravity scale and never faults.

`rotd_spectrum` becomes a thin wrapper that passes a one-element span. `rotdnn_spectrum` passes a one-element span too. For a single ratio j equals p, so both keep their row layout. The new multi-damping entry sizes its rows as periods × dampings and takes `row.period` from `periods[j % periods.size()]`. RotdRow carries no damping field, so callers recover the ratio from the row's position.

Tests should pin down several things:
- Each damping's slice of the multi-damping result matches, to the bit, a single-damping call at that ratio, including period lists whose length isn't a multiple of `kBlockPeriods`, so blocks mix ratios.
- An out-of-range damping anywhere in the list is rejected.
- A period whose coefficients fault reports the earliest faulting pair regardless of thread scheduling.
- Pairs in a block before the fault still get computed without the error changing.
- An empty damping list probably yields an empty result.